The command-line tool cannot compare what is on the programmer with a parameter file. The GUI can do this with "比较编程器", but scripts cannot. The tool should offer a diff command that reads the programmer, prints each parameter that differs, and exits as diff(1) does, so that scripts can act on the result.

Today the CLI has read, update, clear, clock and check. In the GUI, "比较编程器" compares the programmer's block with the window's parameters. I want the same comparison against a file instead. So the diff command imports the file through importFile, opens the port through Connection, and reads the block with readProgrammerBlock. It then hands both sides to blockDifferences: the programmer's product name, groups and values on one side, and on the other the stored product name, group selection and values from the file. I call that shared logic rather than writing a second comparison, so the CLI and the GUI cannot drift apart. Each difference becomes one line on standard output, with the parameter, the programmer's value and the file's value separated by tabs. Messages still go to err.

The exit statuses cannot be the usual CliStatus ones, because 1 has to mean "different" and not "failed". So I add a separate set: 0 for same, 1 for different, and 2 for trouble. Trouble covers a refused file, a port that does not open, a failed read, or output that cannot be written. Usage errors are kCliUsage, which is also 2, so they fit. The command table needs a diff entry that takes a file and --port. It also needs a usage line and help text, and runCommand has to dispatch the new action. The end-to-end test should pin down four things. A matching file exits 0 and prints nothing. A file with one changed value exits 1 and prints exactly one tab-separated line. A missing file exits 2 with the "文件不存在！" message. A stopped simulator also exits 2.